A serial port's line reader reads the steady clock more often than it needs to on every line: the alarm that bounds its wait reads it again, and so does the limit look. Each wait should rely on the one time the reader has just read, so that lines cost less.

ReaderAlarm::WakeBy reads std::chrono::steady_clock::now() itself to decide whether the alarm already set still rings in time. Its caller, the serial reader's wait, has just read the clock too, and LookAtLimit and the quiet lambda in TakeLine each read it once more. These are the same moment read several times per line. I am giving WakeBy a now parameter and dropping its own clock read. The check of m_set, m_ringsAt > now and m_ringsAt <= at stays as it is, and so does the past-time ring. The stub that has no alarm and returns false takes the extra argument as well. LookAtLimit and quiet take a from time for the same reason.

Passing the time in keeps one reading as the single reference for each wait, so the reader's limit look and the alarm check agree. A stored clock inside ReaderAlarm would go stale between waits. The header comment needs to say that now is the time the reader just read. All WakeBy callers must pass it, and those callers probably still need a look. A test should cover three cases. A now earlier than m_ringsAt with m_ringsAt no later than at skips re-arming. A now at or after m_ringsAt re-arms. An at already past rings at once.